The command-line tool can find duplicates and mark the copies a keep rule would drop, but it cannot do anything with them. Acting on the marks still means opening the window. I want `find-duplicates --keep ... --act KIND` to do what the window's list menu does to the marked files: trash, delete, move=DIR, hardlink, symlink or reflink. It should be a dry run unless `--yes` is given. Real runs should be journalled, and an `undo` command should show and reverse the last action. Scripts need a summary line they can parse and a distinct exit status when something was skipped or failed.

Today `run` handles `decode`, `find-all` and `find-duplicates`. With `--keep` it applies the rule and reports the chosen rows (`chosen.selected`) and the count of undecided groups (`chosen.undecided`). The output is a listing, optionally with a selection column. Nothing on disk changes, and the only exit statuses are 0, 1 and 2. The window already carries out these acts through `actions::DeleteSession`, which plans against the rows, re-reads files and records an undo journal. The tool should go through that same path. A second deletion loop would drift from the window's checks: a file changed since the search, a kept copy that changed, a target that exists, a hard link across file systems.

`DeleteSession` expects a `DeleteQuestions` object for anything it needs to ask. A command line cannot ask. So I answer no to every question and report errors to stderr. I also take what would have prompted a question out of the plan first. Protected rows, and every selected row in a group where the plan says the last copy would go, are printed as skipped. The session is then re-planned without them. If the plan comes back with nothing removed, kept or gone, even though rows were asked for, the files could not be checked, and I stop with status 3.

For a dry run, each planned row gets its "would …" line from `describeAct`, and each skipped row gets a line with its reason. For `--yes`, I call `carryOut` with no-confirmation flags, adding the undo flag for trash. Delete results come from `result.removed`. The other acts report per row through `result.acted`, which splits into done, changed, target exists, put back, and failed. Bytes freed should count only the rows actually done, plus their shared-data entries. That lookup uses `binary_search`, so whether the done rows come out sorted still needs a look. The journal entry is loaded, pushed and saved. If it cannot be written, that counts as a failure, because undo would then be impossible.

`undo` loads the default journal and describes the last action per kind: trash restores, the single rename, moves back, and replaced files restored from their keeper. Without `--yes` it prints those lines with "would". With `--yes` it takes the entry, calls `reverseOnDisk`, and matches each outcome to its line. For a rename it also reports when another file now holds the name. A journal that cannot be rewritten after the take counts as a failure.

Argument rules. `--act` belongs only to `find-duplicates`, and `--yes` to it and to `undo`. `--act` without `--keep`, or `--yes` without `--act`, is a usage error (status 1). That keeps groups the rule cannot decide from ever being acted on. An unknown act name is also status 1. `move=DIR` where DIR is not an existing directory is refused with status 2, like other directory refusals. Bare `move` is rejected. For similar searches, the session must re-fingerprint at the same level the list was searched at, or "changed since the search" would be judged against a different measure. Status 3 means a real run skipped or failed something. A dry run is 0 unless the files could not be checked. The usage text and the header comment on `run` need the new forms and statuses. Reading the plan through `std::as_const` keeps me on the const accessor.

Tests should build a small tree with two decidable groups and one undecided group. The dry run must leave a full listing of the tree identical (inodes, links, times, bytes) and print the summary line with `dry-run=yes`. `--yes` must act on the decided groups and leave the undecided one alone. `undo` should first only describe, then restore every file's bytes, mode and times. The journal and trash should live in test-owned data directories.